Some widgets show a number that changes over time, such as a counter or a readout. Their font has to be shrunk so that every value the widget might show fits in a given box. Today the fitting helpers only work on a QLabel's current text. So a font sized for one value can be too big for a wider value later, and that value gets elided or the layout jumps. I want a way to choose one font that fits a set of candidate strings, and a way to build a worst-case figure for a digit pattern.

At present `fitLabel` takes a label's font and first narrows the stretch in steps of 5, starting at 95 and going down to `limits.narrowestStretch`. It then drops the point size in 0.5 steps while it is above `limits.smallestPoints`, and stops as soon as the `fits` predicate accepts the font. The loop only ever touches a QLabel, so nothing else can reuse it. I'll move the loop into a pure function that takes a QFont and returns the fitted font. `fitLabel` becomes a thin wrapper around it, and the existing label helpers keep the same behaviour.

On top of that, `fontFitting` checks a list of texts against a room. It rejects a font if the line height is taller than the room, or if any text's horizontal advance is wider. I use QFontMetricsF rather than QFontMetrics because the integer metrics round. A figure that is a fraction of a pixel too wide would then pass the check and still be elided when drawn. Checking only the height of one line is intended, since these are single-line figures. Multi-line text belongs to `fitLabelToSize`.

To avoid listing every possible value, `widestFigure` finds the widest digit in the given metrics and substitutes it for each '#' in a shape string. Ties keep the lower digit, which is fine. With proportional digits that could still miss a wider mixed value, but the widest single digit repeated is the practical upper bound. The new declarations have to go in the header. A test should show that a font returned for "888" and the widest figure is never elided at the given room, and that the limits are respected when nothing fits.